The helper that turns UTF-8 source literals into cp932 text is named `sj`. That name is cryptic to anyone who doesn't already know it means Shift-JIS, and it says nothing about the helper's purpose. It is used everywhere: usage text, error messages, dialog titles, test fixtures and default settings. The helper should be renamed to something self-explanatory that says it produces the cp932 form of a literal, and every call site should follow. Its comment should say what the helper is for. Behaviour must not change: every string must still come out as the same cp932 bytes.

Today the header declares an inline `sj(std::string_view utf8)` that simply returns `utf8ToCp932(utf8)`. Its comment calls it "shorthand for literals written in UTF-8 source that go into cp932 text." Callers use it for four kinds of text: fixed messages such as the norbek usage text and the out-of-memory stops, fixed labels such as the `TagFileTitles` pairs, format arguments handed to `cp932Printf`, and text written into data files such as the `ToolRun` fixtures. The name is two letters and hard to search for. It also hides that the result is a different encoding, which matters because `cp932Printf` expects cp932 arguments.

I'll rename the helper to `cp932Literal` and keep the body exactly as it is, a thin wrapper over `utf8ToCp932`. I'll also rewrite the comment to say it yields the cp932 text of a UTF-8 source literal used for messages, labels and data-file text. I considered making callers call `utf8ToCp932` directly. I'm not doing that, because the wrapper marks intent: it flags the spot as a literal that needs conversion. A general conversion call on runtime data looks identical, and the wrapper keeps the two apart. I'm also not keeping `sj` as a deprecated alias, because that would leave two names for one thing. This header is probably the only definition, so every use has to move at once.

The rename touches many call sites. They include the norbek usage string, SpeciesTable, BlankMap, PainterConfig, the display settings reader, species-selection checks, coordinate error messages, FactStore, the image loaders, the save job, MediaSource, the tool-table opener, and the test helpers `ToolRun::write` and the PrintFormList test. Several of these lines get longer, so I'll rewrap them to stay within the line length. In the norbek usage text the continuation lines just need re-indenting under the new call. Some arguments are not literals, for example `miss.reason`, `reason` and `label`. They are UTF-8 strings the code controls, so the same function still fits. Before finishing I'll grep for any remaining `sj(`, including in tests and any other tools not yet reviewed.

No behaviour should change. The existing tests are the check here: PrintFormList selects the form from a cp932 title, and ToolRun writes cp932 fixtures. They should pass unchanged. If any test compares the norbek usage output byte for byte, it would confirm that the rewrapped literal concatenation still produces the same text.